The struct that holds a parsed `--fault UNIT:KIND[:ARG][@WHERE]` argument is called `FaultSpec`. That reads like a finished fault specification, and it sits awkwardly beside `FaultPlan`, which is the real one. It should be renamed to say plainly that it is the raw command-line option.

Today `FaultSpec` carries the unit number, kind and argument text exactly as given on the command line. `ReadFault` fills it, and `SimOptions::faults` keeps the entries in order. `ReadModelFault` then turns one into a `FaultPlan` for the model, and `HangupFaultsOf` handles the hangup kinds. Someone reading `ReadModelFault(const FaultSpec&, FaultPlan&)` cannot easily tell which type is the user's input and which is the resolved description. The name should therefore point at its origin: a parsed option.

I will rename the type rather than add a `using` alias, because an alias would leave both names around and keep the confusion alive. The fields and their meaning stay as they are, so no behaviour changes. Every use has to follow the rename:
- `ReadArgument`, `ReadModelFault`, the loop in the `ModelUnit` constructor and `CheckModelFaults` in the model code;
- `ReadFault`, `ReadOption`, `ParseSimOptions` and `HangupFaultsOf` in the option parser.

Tests or other files may still spell the old name, so I need to search the whole project for it. No new test is needed. A clean build, plus the existing option-parsing and fault tests still passing, shows the rename is complete.